Headless mode and the desktop window each build their own start-failure lines and their own handling of the stop signals. Each spells out the "TaviSource: message: informative" format, the SIGINT/SIGTERM set, and how a caught signal is named. The header promises that the two views cannot drift apart, yet these pieces are copied by hand in several places. A change to one copy can silently miss another. The printed text, the signals that stop the program, and the names logged for them should come from one shared place. Today's output should stay exactly as it is.

In this file, CheckSettings reports a failed start through Say, which prefixes "TaviSource: " and prints the line. It glues alert->message, ": " and alert->informative together by hand. For the port range and the public proxy port, it also appends " (stored: …)" with the stored values. RunHeadless builds its own sigset_t holding SIGINT and SIGTERM and blocks it for every thread started later. After ServeUntilSignal returns, it names the signal with a ternary that calls anything other than SIGINT "SIGTERM". The desktop view and the signal-polling code build the same set and the same names separately. This is the drift the header is meant to prevent.

I will add shared helpers next to StartAlert. SayStartAlert prints the alert line and adds an optional detail after a single space. StopSignals returns the blocked set, and StopSignalName maps SIGINT and SIGTERM to their names and any other number to nullptr. Here the stored-value suffix becomes the detail argument without its leading space. The helper adds that space, so the printed text stays byte for byte the same. I prefer one printing function over a shared formatting string, because the desktop view prints the line and then also shows a dialog, and both paths want the same log line. The blocked set and the names must match, or a view could block one set and report another.

One edge case: StopSignalName returns nullptr for an unknown number, and appending a null char pointer to a std::string is not valid. ServeUntilSignal probably only returns one of the two signals it waits on, but that needs a look before I rely on it. The desktop watcher falls back to "signal" when the name is null. Tests should pin the exact alert lines, with and without detail. They should also check that StopSignals holds exactly SIGINT and SIGTERM, and that StopSignalName returns nullptr for other numbers.